Setting the own callsign or the home locator from the command line accepts anything. An own call in lower case is stored as typed, and a locator that is none is stored too. The greetings and warning patterns still carry the old call. The command line should refuse bad values, store the call in upper case, and update greetings and patterns the way saving the setup dialog does.

Right now SetSetting only finds the leaf by name and writes the text into it, cut to capacity. It refuses unknown names, non-numbers, out-of-range values and non-flags, but nothing checks a callsign or locator. ApplySettings works on a copy, then clamps and reports adjustments. It never calls ApplyOwnCall, so changing the call this way leaves the "~"-filled greetings and patterns holding the earlier call. I want to reuse the per-name text rule (TextRuleOf) that the setup dialog's text controls now use. Then the command line and the dialog agree on the stored form and on the refusal message. A refused value throws SettingError, and ApplySettings leaves the record untouched. ApplyOwnCall gets the previous call, so whole-word occurrences in any case are replaced.

Only a real change should trigger the rewrite, so ApplySettings compares the copy's call with the record's. The header comments need updating. Tests should pin down a lower-case call stored in upper case and a bad locator rejected with the record unchanged. They should also check that the greetings follow a changed call and that a call that stays the same leaves the greetings alone.